When a saved game is loaded, mission events that already fired before the save, or were dropped as too late, are checked again and can replay. That repeats messages, warps and rewards. A loaded game should keep track of which events have already had their turn and never run them a second time.

Today EventManager keeps only the pending events in list, plus an interval, an accumulator and the enemyDiscovered and oreDiscovered flags. When Update takes an event off the list, whether it fired or was too late, nothing records it, and a save has nothing to write. On load the level's events are probably rebuilt in full, so every one of them gets checked again.

I'll add a retired vector of event names that Update appends to whenever it unlinks an event, and that Clear empties. Retire(name) finds the first listed event with that name, unlinks it, records it in retired and deletes it if it is MISSION_EVENT_OWNED. A null name or an unknown name does nothing. The scene reader gets an EventDone keyword that calls Retire, and it has to tolerate TheEvents being null. The save writer still needs to emit one EventDone line per retired name, in order. I'm storing names rather than pointers or list positions because the events are rebuilt on load and their positions would shift. A test should check that a retired event neither fires nor stays listed, and that the retired list survives a save and load.